Opening the history file is too trusting. Any path given to the recorder or to a reading command is taken as a Tarvik history: another program's database, a text file or a file from an older Tarvik can be changed or converted, a mistyped name creates an empty file, and a damaged file can come back as a shorter range. Writes can fail when another program briefly holds the file. Retention trusts the clock and can wipe real readings after a clock jump. Foreign files must be left untouched, older histories upgraded with every row, and damage reported. Reading must change nothing, and retention must survive clock errors.

Today the store has one way in, Open(path), and the tests cover only the happy path plus a newer-schema file that opens read-only. Retention is covered by retentionOnlyWhenSet, which expects ApplyRetention(3, t0 + 10 days) over ten daily readings to remove 7. Nothing checks what Open does to a file that is not ours. Nothing checks a file written before the schema was marked, a damaged page, a second writer, or a clock that is wrong when retention runs. The store side now looks at application_id, user_version and the table names before changing anything. It tells an empty, ours, older, foreign or damaged file apart and takes a read or write access. Those behaviours need tests that state them exactly.

For foreign files I use a data-driven test with four rows. The first is another program's database carrying its own user_version. The second is a file carrying another application_id. The third has tables named like ours but no mark. The fourth is a plain CSV-like text file. For both access modes Open must fail with "não é um histórico do Tarvik". The file's bytes must stay the same, and no -wal file may appear, because switching the journal mode is already a change. The "tables alike" row matters most. LookAt accepts an unmarked file only if every one of our tables is present, so a partial look-alike must be refused.

To build an older file honestly I need the real migration steps. The migration function is private in an anonymous namespace, so it becomes the public static tHistoryStore::MigrationSql. The test then applies steps 0..version-1 through a separate connection, sets user_version, and inserts a controller, two readings, a log slot and an audit with one field. For every version from 1 to schemaVersion, Open must succeed writable. Every row must survive and a new reading must be accepted. Afterwards application_id and user_version must equal the current constants. Read access gets its own test. A missing path must fail with "não existe" and create no folder. An existing file must read fine, refuse AddReading and ControllerId, and keep its bytes. A damaged file comes from a shared helper. Readings, Days and CheckStructure must each leave LastFailed and Damaged set, with "arquivo danificado" in the message, instead of returning an empty range quietly.

For a concurrent writer I hold BEGIN IMMEDIATE from another thread for 600 ms, using a promise so the test continues only once the lock is held. Each kind of write must then wait and succeed: a queued publish entry, retention, a Begin/ControllerId/AddReading/Commit group that reads before writing, and an audit. The group that reads first is the risky one, since a deferred transaction that has read cannot simply upgrade to a write lock without the busy handler failing. Close also resets FDepth, so a store reused after Close does not think it is still inside a transaction.

Retention becomes a table as well. The cut-off never lies closer to the newest reading than the kept span, so with the clock right or a little ahead the same 6 of ten go. A clock 400 days ahead is refused with "à frente", and a clock behind the newest reading is refused with "atrás". A lone reading recorded after a 400-day jump must not sweep away the true ones ("nenhuma leitura"). When a full span has been recorded after a long stop, the older readings do go. Each row also checks that the newest reading remains.

The CLI recorder test relied on removing one old reading. It now seeds a reading a day for 40 days, skipping day 30, so that the old retention case still removes readings under the new rule. That case's expected counts change to match, and a CLI test for missing, damaged and foreign files is probably worth pairing with it.